The notice's action button is drawn in the other theme's information colour on the notice's text-colour background, but nothing checks that this pairing is readable. On hover it also gets a tinted fill that may lower contrast. The button should meet contrast requirements in both its resting and hovered states, in both themes.

The style sheet draws the notice in the text colour and takes the button's colour, @inverseAction, from the opposite theme's information colour. Today it hovers by painting @inverseHover, a tint of that colour, behind the label. The contrast checks in pairsOf cover filled-button labels, the notice text and the badge symbol, but not this button. So neither the label nor the hover state is ever checked against p.text. Trying to validate a tinted fill would mean modelling the blend. I would rather drop the fill and signal hover with a 1px border in @inverseAction, reducing padding from 12px to 11px so the label stays put. Then the hovered background is still p.text, and the only new element is an outline in the button's own colour.

In pairsOf I look up the inverse palette by flipping p.mode. I then add two pairs: the label, inverse.information on p.text at the Text threshold of 4.5, and the hover outline, the same two colours at the Outline threshold of 3.0. The outline pair is weaker than the label pair, but it keeps the hover state recorded by name. Whatever test iterates pairsOf over both modes should now fail if either theme's information colour drifts too close to the other theme's text colour.